The startup benchmark's milestone lines report the wrong things. The memory figure comes from getrusage, and its maximum resident size starts from the size of the process that launched the program, so a program smaller than bench_startup never shows its own peak. The "listed" milestone is tied to a notice panel hiding, which on a real display can happen before the window is even exposed, and it does not mean the list of sets is visible. Each line should report the program's own peak memory, and "listed" should mean the set grid has actually painted rows.

Right now `say` calls getrusage(RUSAGE_SELF) and prints ru_maxrss. After a fork, that maximum is seeded from the parent's footprint, so any program smaller than bench_startup reports the harness's size. The process's own high-water mark is in VmHWM in /proc/self/status, so I read that file line by line, sscanf for "VmHWM:", and print the KiB value. If the file can't be opened or has no such line, the value stays 0 instead of failing. That lets me drop sys/resource.h.

The event filter currently writes "painted" on the first Paint to any widget in a window inheriting fClass. It writes "listed" when the widget named Panel1 gets a Hide event, which stands for "the notice went away, so the list has been read". That is a proxy, and on a real display the hide can land before the window is first exposed, so "listed" can come before "painted". I want "listed" to mean the rows were actually drawn. So the filter now looks only at Paint events. After the first-paint check, it looks for a paint whose widget is the viewport of a QAbstractItemView named DbGrd1, and it needs that grid's model to exist and have rowCount() > 0. Matching the viewport rather than the grid is deliberate, because the item view paints its rows there. Requiring rows rules out a paint of an empty grid before the dataset opens. Both milestones are also ordered now, because "listed" is itself a paint of the same window.

Elsewhere the set is now chosen before the main window is built, through the account-set window whose grid is DbGrd1, so the grid name must match that window's. The comment describing the milestones needs rewording. A check of the harness output should show "listed" after "painted" and a memory value below bench_startup's own size for a small program.